The command-line cat tool can only dump every entry of a catalog, so nothing finds one item without printing the whole tree and filtering it elsewhere. A find mode is wanted that prints only the matching entries. It should keep the same walk and the same tab-separated line format as list, so scripts can read both outputs the same way.

Today cat_write_listing walks the tree depth first. It keeps the escaped path of the open directories in one string, cutting back to starts[k] when it goes up a level. For every directory or file record it writes one line: kind, mark, size, the three times (empty for directories), the path and the escaped comment. Printing and descending are one step, so there is no way to print fewer lines without giving up the walk. I would rather not copy that walk into a separate find routine. Instead I add an optional const CatEntryFilter* parameter that defaults to nullptr, so existing callers keep today's output. The filter's accept gets the item and exactly one of dir or file.

The line writing moves out into write_entry_line. The loop then works out print and enter separately. The name goes into path only when a line is printed or children are entered. A directory that is rejected still has to be descended, and still needs its name in the path. Tests should check that null gives identical output, that a rejected parent with an accepted child prints the child's full path, and that rejecting a leaf leaves the paths of its siblings unchanged.